The orbit-tracks drawings spend most of each row walking the whole picture, even though a row touches only a few pixels. Drawing 4 clears the entire picture to black at every row start. Drawing 3 scans every pixel at row end to settle the row's fresh tracks. Drawing 5's per-row fade is a branchy loop that does not vectorise. At large sizes this makes tracks frames slow. The passes should cost in proportion to what actually changed, and drawing 5's fade should be cheaper. The pictures presented at every row must stay exactly the same as today.

Today StartTrackRow handles drawing 4 by calling dialog.ClearFrame(CLEAR_BLACK) on every row, so only the current row's tracks remain. For drawing 5 it runs a loop that skips zero pixels and fades red and blue to 3/4 and green to 5/6. EndTrackRow for drawing 3 walks all PictureArea(frame) pixels looking for bit 16, the fresh marker. In drawings 3 and 4, only the pixels plotted during the row, plus the progress mark, can differ from what the whole-picture pass assumes. So the full sweeps do mostly wasted work.

My plan is to record every pixel index written during a row in a small list kept in this file. The list is reserved to one picture area in SetUpTracksFrame and emptied after each row start, just before the progress mark is put. The writes that need recording are PlotDepthPoint (target and mid), PlotSolidPoint when drawing is 4, and PutProgressMark. If the list would grow past its capacity, it marks itself overflowed and the pass falls back to the whole picture. At that size a full sweep costs no more than walking the entries. The list starts out overflowed, so nothing is trusted before the first set-up.

Drawing 4 needs one more condition. Clearing only the written pixels is correct only if the picture was fully black after the last clear. The first row of a frame has to do the real ClearFrame, because the background and the previous frame's contents are unknown. So I keep a flag that set-up resets and the full clear sets. Only after that clear, and with the list not overflowed, does the row start zero just the listed indexes. The progress mark of the previous row is among those entries, which matches what a full clear would erase.

For drawing 3, a fresh pixel can only be one the row wrote. Settled colours, the progress mark and the cleared picture all have bit 16 clear. So settling just the listed indexes is equivalent. Duplicate indexes are harmless, because after the first settle bit 16 is clear and the second visit does nothing. Drawing 5 really does touch every nonzero pixel, so I keep the full sweep. Its per-pixel work moves into FadeTrackPixel in the header. That function is branch-free and uses a packed red/blue multiply and a reciprocal multiply for green, so the compiler can vectorise the loop. Zero still maps to zero, which is why the branch can go. The top byte is dropped, as the old code also did.

To keep the old behaviour available as a reference, I want a render-thread global TrackPassScope with ChangedPixels and WholePicture. WholePicture runs the plain full passes, including the old fade loop. Tests and benchmarks can switch it. The benchmark should cover drawings 3, 4 and 5 under both scopes.

Tests should check FadeTrackPixel against the per-channel rule across every red/blue pair and every green value. The main test should run several frames of each drawing under both scopes and compare a fingerprint of every presented row and of the final picture. The runs should include whole exponents, where midpoints are drawn, a negative exponent, and a fractional one. The test's teardown must restore ChangedPixels.